The UI tests can check a control's state but not what it looks like on screen. A drawing regression, such as a misplaced soft-key label or wrong list item text, goes unnoticed. I want tests to compare a rectangle of the rendered screen with a reference picture kept in the source tree. Small font-rasteriser differences between systems should not fail the comparison. Setting ZAVO_UPDATE_GOLDEN=1 should regenerate the references. A failing comparison should leave the run's picture on disk so someone can look at it. Tests also need a simple, consistent font for control items.

The shared UI test header currently gives only a fixture that drains pending work with DeviceRunUntilIdle on teardown. Tests can poke controls and check their state, but nothing looks at pixels. Upcoming list menu tests should check pixels, since the list menu now labels its soft keys with language strings 1 and 2 (Select and Back) instead of the old title and class strings. I am adding a comparison helper and a font helper to this header so every UI test can use them.

For the capture, I take one snapshot of the whole composed screen with DeviceSaveScreen into a file under testing::TempDir. I reload it with DeviceLoadPng and cut out the requested RECT. Grabbing a single window might seem more direct, but it would miss whatever the device composes on top of it, such as soft keys. Working from the saved PNG also keeps one code path for reading both shots and references. The crop does no bounds checking. A caller passing an area outside the screen would read past the buffer, so callers must pass on-screen areas, and I may want to add a check later. References live under ZAVO_TEST_SOURCE_DIR in tests/ui/golden, so the build has to define that macro; I still need to confirm the CMake side does.

For the tolerance, a pixel counts as different when any of the low three bytes (shifts 0, 8, 16) differs by more than 24. The top byte is ignored. The test fails only if more than pixels.size()/200 pixels differ, which is about half a percent. That absorbs antialiasing noise but still catches a moved or missing label. A missing reference fails with a hint that ZAVO_UPDATE_GOLDEN=1 creates it, and a size mismatch fails through ASSERT_EQ before the comparison loop runs. On update the helper writes the reference and returns. On mismatch it writes NAME_err.png beside the golden, which is the run's picture rather than a diff image, and reports through ADD_FAILURE. That way the test continues and the message names both paths.

TestFont builds a LOGFONTW that defaults to height -12 and Tahoma. It copies the char16_t face name up to LF_FACESIZE - 1 characters, so the zero-initialised struct stays terminated. I need cstdlib for std::abs and std::getenv, and vector for the pixel buffers. The tests built on this should pin down the list menu's rendering against goldens, including Select and Back on its keys. The language tests should check that strings 1 and 2 match the other Select and Back keys of each language.